Printed waybills carry the office's name and address in the footer but not its logo. The office logo, a PNG read from the data folder, should appear on each waybill copy in the footer box, left of the office text. It should be scaled to fit its box without distortion. Text and sheet outputs have no pictures and keep working as they do now. A logo that cannot be decoded must not break printing. The waybill then prints without it, and the user gets a notice.

Today the painter only knows lines. PagePainter has paintLine and paintPage, and PaintedSink forwards printLine and newPage to it when its QPainter is active. The LineSink interface is gaining a placePicture hook whose default does nothing, and the waybill job now places pictures before printing its lines. So the painted sink has to override that hook, or the logo would reach the printer and silently vanish. The box a picture occupies is given in lines and columns plus fractions, like a printed line. I want to reuse the painter's columnX and lineY helpers with the same layout_ and scale_, so the picture lines up with the text grid exactly instead of using separate page coordinates.

Inside the box, the image should keep its proportions. I take the smaller of the two scale factors, set the image against the box's left edge as the header describes, and centre it vertically. The drawing goes between save and restore, so the smooth-transform hint does not leak into later text. I decode with QImage::loadFromData. Bytes that do not decode return false, and so does a degenerate box (x1 ≤ x0 or y1 ≤ y0) or an image with zero width or height. In each of those cases nothing is drawn, which also avoids dividing by zero. The loader already screens out non-PNG logos up front, so this check is just a second guard.

A test should pin down a wide image in a tall box: its width fills the box, it sits at the left, and it is vertically centred. It should also cover invalid bytes, which must give false with no drawing, and a zero-size box.